When a run asks for both --terrain and --wgs84, the terrain check still tests the corridor laid out on the projection's flat table, not the route the aircraft actually flies on the ellipsoid. So the terrain verdict and the WGS-84 files describe different paths. The check should use the WGS-84 corridor whenever both are asked for, and its files should say so. The report page should also show the WGS-84 route. Separately, a batch needs to open the elevation model once per worker rather than once per route, and needs a compact set of per-route figures for its summary.

Today RouteChecks owns everything terrain-related. Its constructor opens the TerrainModel from options.terrainFiles and keeps it in TerrainCheck together with a Console pointer used for the relief warnings. In writeOutputs, writeWgs84Outputs decides on its own whether --wgs84 was asked and builds the route inside. The terrain check always goes through terrainRouteOf(run.table, ...). As a result, the ellipsoid route is never handed to the terrain check or to the report page. That is why the two outputs disagree when both options are given.

I want to build the Wgs84Route once in writeOutputs and then share it. wgs84RouteIfAsked returns an optional: empty when --wgs84 is off or there is no position record, and it may throw RunStop. From that one value I write the WGS-84 files, keep largestDeviationNm, and convert it to a TerrainRoute through a local terrainRouteOfWgs84. That helper copies each Wgs84TerrainRoutePoint's track distance, elevation, centre position and left and right positions. When the route comes from WGS-84, the TerrainReportContext gets WGS84_CORRIDOR_TEXT as its corridor name plus the deviation header line, so the terrain files say which corridor they tested. Without --wgs84 the table route stays exactly as before. The report page gets page.wgs84 filled from the same route. The plain build has to mirror all of this except the terrain part, so the two builds keep the same WGS-84 and report behaviour.

For batches, opening the model per RouteChecks is wasteful. A model read through GDAL should not be shared between threads, so one global model is not an option either. I am splitting the model out into a TerrainSession that is opened once per thread and passed into RouteChecks by reference. Its TerrainCheck then only holds a raw TerrainModel pointer and the check result. The session must outlive every RouteChecks that uses it, so callers need a look. The model's warnings still go to the run's console in the RouteChecks constructor. That means a batch worker repeats them for each route, which seems acceptable because each route has its own console. The console moves from TerrainCheck into a console_ member that addReliefToReport uses. Without --terrain the session holds no Model, and RouteChecks leaves terrain_ null just as before.

The batch summary needs figures(), which returns a RouteFigures. It always carries largestDeviationNm when available. When a terrain check ran, it also carries the step counts, and, only when decisiveStepIndex is non-negative, the decisive step's number, margin, clearance, requirement and least-clearance position. A negative index, meaning no step met terrain, leaves leastStep empty. I convert the index to size_t only after that check.

Other code has to change too. Every place that constructs RouteChecks must now create a TerrainSession first. The single-run driver should do that before any file is written, so a FileError on the model still comes out early. The batch worker should do it once per thread. The header documents both the session and the figures. wgs84_outputs gains wgs84RouteIfAsked, largestDeviationNm and reportWgs84RouteOf, and writeWgs84Outputs now takes a route instead of the options.

Tests should pin down several things. With both options set, the terrain check is fed the WGS-84 corridor, and the terrain files carry the WGS-84 corridor name and the deviation line. With only --terrain, the output is unchanged. figures() reports an empty leastStep when no step meets terrain, and gives the deviation in nautical miles. A session can serve several consecutive RouteChecks, and their results stay independent.